Generating RFD files from the emulated printer's memory for a date range has no test today. Given a range, it should write one RFD file for each reduction whose movement day falls inside the range, named by that day. It should also read the next reduction to learn that the range has ended, log that its date is outside the Sintegra search period, and write no file for it. Finally, the "emit LMF RFD" state flag should be left set afterwards. Without a test this can regress silently.

The SintegraMesEmulador fixture's Mes() probably prepares a month of reductions in the emulator. I want to call RFD_ConvertedaMFDData with "01032010" to "02032010" and check the result. Whether the current implementation already walks the reductions this way, and puts the flag back, still needs a look before I rely on it. The test should show what is wanted, and the implementation should be adjusted if it fails.

The test should pin down several things. The call returns 1, and the message from Erro() is reported if it does not. The log shows the read interval starting "*** Lendo intervalo(1 ate 3": two reductions in range plus one more to find the end. The rfd directory under home then holds exactly two files, ending ".13A" and ".23A", so names follow the movement day and not the closing date. The log line beginning "Data do movimento fora do período de busca do Sintegra. Data: " must carry "03/03/2010". I compare only that line, up to the next newline, so a date elsewhere in the log cannot satisfy it. I set EmiteLMF_RFD to false before the call and expect it true afterwards.

directory_iterator gives no fixed order, so I sort the names, which needs <algorithm>. I check only the file suffixes, because the prefix likely depends on the emulated serial. I return early if Mes() hit a fatal failure. The test goes in its own anonymous namespace block after the existing month test.